Two parts of the ebook conversion code each parse the Palm database header that MOBI, AZW and PalmDOC files begin with. One reads a book's text length and the other reads its header to decide whether it is a book, damaged, protected or KFX. Each keeps its own copy of the header offsets, its own "BOOKMOBI"/"TEXtREAd" type check and its own record-count read, so the two could drift apart. I want both readers to share a single reading of that header, with no change to what either one reports for any file.

Today the text-length reader and the header reader each define the Palm layout themselves: the type at 60, the record count at 76, the record table from 78, and 8 bytes per table entry. The text-length reader reads the first 82 bytes in one go. It checks the type against the two book types, rejects a record count of zero, and takes record 0's offset from byte 78. The header reader reads 78 bytes, looks for the KFX signatures at the start, checks the type, reads the count, then reads and validates the whole record table. The duplication is the whole problem. The offsets and the list of accepted types exist twice, and a change to one copy could silently leave the other behind.

I'll move the header into a small shared piece. It reads the fixed 78 bytes once and can report the raw bytes, the type, the record count and whether the file is a book, along with shared constants for the header size and the entry size. The header reader still needs the raw bytes because of the KFX check, so the shared header has to expose them, not just its parsed fields. After reading the header, the file position sits at the record table. That lets the text-length reader take the first entry with a further 4-byte read. It no longer indexes into a larger buffer. Its bound in MostTextIn becomes the header size and entry size from the shared constants.

The edge cases are short files. Before, the text-length reader refused any file under 82 bytes outright. Now a short header probably reports "not a book" or a zero count, and a file with a full header but no table entry fails the 4-byte read. I must check that the shared type check and record count handle a truncated read without reading past the end. The header reader used to test that the header was full only after reading the count, so that now depends on the shared code. The existing palmBook test helper covers the text-length cases. A test should pin down files that are truncated inside the header and right after it.